The OpenAL sound driver reaches up into the scene layer's camera header only to read the active camera's transform for listener orientation. The sound layer sits below the scene layer, so this upward include should go. The global and node headers should live in core, and the listener orientation must keep working.

Right now OpenALSoundDriver::SetListenerAbsolutePosition reads Global->Camera as a ZCamera*. Because of that it includes ZCamera.h, and the sound code depends on the scene world layer. Yet all it uses is GetTransformationM, which ZNode provides. ZGlobal only forward-declares ZCamera, so a plain cast would still need the full definition to know that ZCamera derives from ZNode. I'll declare ZGlobal::CameraNode() returning ZNode* and define it in ZCamera.cpp. That file already knows both types, so the implicit upcast compiles there, and lower layers need only ZNode, which moves to core/nodes. ZGlobal moves to core/global.

The other route is to store a ZNode* alongside Camera. I don't take it because the two could drift apart. CameraNode returns Camera, so it is null whenever Camera is null, and the driver's existing null check still covers the no-camera case. Every include of the old ZGlobal and ZNode paths has to be updated. A test should check that CameraNode is null without a camera and equals the camera when one is set.